When I tick the German figures option in the master data dialog and confirm it, the article pane keeps showing the current article's price in the old style (for example "1234.56"). It only switches to "1.234,56" once I move to another article. The price on screen should change style as soon as the dialog closes, in both directions, so the display always matches the setting.

At present the kMasterData handler in MainWindow::registerFrameCommands runs the StammdatenDialog, stores the result through StoreMasterData and calls refreshStatus. The panes are left alone. A pane writes its figures when it shows a record, so the current article keeps the old formatting until something else makes the pane refresh. My plan is to capture app_.figures before StoreMasterData and compare it afterwards. Only when the style has actually changed do I ask every pane to show its record again. For that I'll give FrameWindow a refreshPanes helper that walks panes_ and skips any QPointer that has gone null. I don't want to refresh unconditionally, because most master data edits leave the figure style as it was. I also don't want the article pane to be special-cased: order and other panes probably show amounts as well, and they should follow the same setting.

The test stores an article with price1 of 123456 and installs the article pane. It checks that field 1112 first reads "1234.56". It then opens master data twice, each time clicking checkbox 2240 and pressing OK. It expects "1.234,56" after the first pass and "1234.56" after the second, which pins down that the change takes effect right away in both directions. The existing test that only reads the counter must still pass, which it should, since the figures are not touched there.